Without XDG_RUNTIME_DIR, the player's per-user socket goes straight into the shared temporary folder, where another user may already hold that name. Keep it instead in a folder only this user owns, and report clearly when no such folder can be used.

Today SingleInstance::defaultSocketPath() uses $XDG_RUNTIME_DIR/sonavue-<uid>, or sonavue-<uid> directly in the temporary folder when there is no runtime folder. I want the header for user folders to offer a runtime folder that returns either a path or a problem sentence that names the folder. The rule: take $XDG_RUNTIME_DIR when it names a folder. Otherwise use runtime-<user> in the temporary folder, as Qt names its own, and create it with mode 0700, chmod-ing again in case the umask removed bits. If mkdir fails with EEXIST, lstat the path and accept it only when it is a real folder (not a link), owned by this user, with mode exactly 0700.

The path moves out of SingleInstance. A socket-place helper next to the listener carries the problem text, and the constructor loses its default, so an empty path means the start runs alone. Tests should run with XDG_RUNTIME_DIR unset and TMPDIR pointed at a temporary folder. They should pin three cases: a folder it makes itself, one with mode 0777, and one chowned to uid 65534, skipping that last case when not root. Each case checks that standard error contains the expected message.